The system can only talk to MySQL and Access (ADO MDB) databases today. Asking for an MS SQL Server or Oracle database gets no provider at all, so installations on those servers cannot run. Both engines need to be supported through the usual provider selection by database code.

Stricter servers also bring a second problem. The system-log write in SylLog puts the action, table, client program, client version and user name in at full length. Such a server rejects the whole log row when any of these overflows its column. These texts should be cut to fit their columns so that the log row is still written.

Right now `createProvider` handles only two codes. It returns `TSQY_MYSQL` for `kDbMySql` and `TSQY_ADOMDB` for `kDbAdoMdb`, and every other code falls to `default` and gets `nullptr`. The MS SQL and Oracle provider classes, `TSQY_ADOMDF` and `TSQY_OracleUDAC`, exist in their own headers. So adding support means including those headers and adding cases for `kDbMsSql` and `kDbOracle`, each building its provider with the same `app` argument. I keep the switch rather than moving to a registry of factories. The switch is how provider choice already works, and two more cases read naturally there. The change in `DatabaseInit` to check connection data, use a connection factory and run a session setup probably goes with this, but that lives in the common provider code.

SylLog already uses `vX` to cut `SYL_Computer` and `SYL_MacAdresse` to 50 and 20, which suggests `vX` truncates to a length. The other texts still go through `vS` untouched. MySQL, configured loosely, and Access may silently cut or accept over-long text, but SQL Server or Oracle refuse the insert, and then the whole log entry is lost. I cut `SYL_Aktion`, `SYL_ClientProgramm`, `SYL_ClientVersion` and `SYL_KrzKorr` to 20 and `SYL_Tabelle` to 50. Those widths should be checked against the schema script before I rely on them. `SYL_Memo` stays on `vS`, presumably because it is a long text column. I add a short comment saying why the cutting is there.

For tests, I want a case per engine showing that `createProvider` returns a provider for the two new codes and still `nullptr` for an unknown one. I also want a SylLog case with over-long action, table and user texts, checking that the row is inserted with its values cut to the column widths. The schema-upgrade tests are already being made parameterized per engine, and they should cover the server dialects.